While the file-find worker reads a burst of folders, the window's receiving thread falls asleep in its message wait. When the burst's status texts start arriving, the first send pays the full cost of waking a sleeping thread. The sender should be able to say in advance that it will send shortly, so the receiver is already awake and waiting when that first message comes. No message may be lost or reordered.

Today WaitMessage, once it gives up spinning, marks FReceiverSleeping and blocks on FReceiverCond until there is work or the deadline passes. The sender can already tell it to stop spinning with SenderWillBeBusy, but nothing lets the sender do the opposite. So after a long read the receiver is deep asleep, and the first send of the next burst waits on a full wake-up. I'll add a SenderWillSendSoon hint. It does nothing when spinning is not allowed. Otherwise it clears FSenderBusy, and if the receiver is sleeping it sets a new FWakeToSpin flag and calls WakeReceiver. In the wait loop, a wake that finds FWakeToSpin set makes the receiver mark itself awake, drop the lock, and spin with SpinFor on HasWork. The spin is bounded by kReceiverMaxSpinNs and the time left before the deadline. If no work turns up, it goes back to sleep rather than returning early.

The edge cases are a hint that no send follows, hints repeated back to back, and hints mixed with "busy". None of them may lose or reorder messages. The test should run the worker with those patterns in both spinning modes. It should check that every text arrives once and in order, and that WM_FINDFINISHED comes last. I also want the find walker to give the hint near the end of a burst of at least 16 folders.